The test helper that writes user print options and starts a private cupsd still spells its result and error types as core::Status, core::Result and core::Error. Those types now belong to the platform layer, so the helper must use the platform spelling and keep building alongside the other test code.

This helper lives outside the platform namespace and already calls platform::writeFileAtomically and platform::readWholeFile. Yet the status it gets back, the Result returned by PrivateCupsd::start and the Error it builds on script failure are all spelled with core::. Other code that sits inside the namespace, such as the loopback test server, the picture library and the filter binder, is moving to unqualified Status, Result and Error. Because this file is outside the namespace, the clean fix is to qualify the names as platform::Status, platform::Result and platform::Error. Dropping the qualifier would not resolve here, and a using-declaration would hide where the types come from.

Behaviour does not change. A failed write still trips ASSERT_TRUE with the error text. A failed "start" run still returns the stderr contents, or "private-cupsd.sh failed" when that file cannot be read. The declaration of PrivateCupsd::start in its header probably needs the same platform::Result return type. Any core alias should be searched for leftovers. The existing cupsd tests compiling and passing is the check that matters.